Brawlix can only be played from the keyboard today. Players with a game controller cannot use it. Plugged-in pads should drive the players, appear in the options dialog and in the key strip under the arena. A machine without controller support should still play on its keys.

Right now main builds the audio, the QApplication and the TForm1 window, then runs, and nothing ever reads a gamepad. I have an SdlGamepads object from platform/sdl_gamepad.h. I want to create it in main, after the QApplication exists, and hand it to the window through a new UseGamepads call. The pads have to outlive the window, so a local declared before form1 in main fits, since locals are destroyed in reverse order. The window keeps a plain pointer and polls the pads at the start of each IdlePass, before the game pass. I'm not having the window create and own the pads, because then the window would also have to decide what happens when SDL is missing.

Pads are optional. If SDL's game-controller subsystem doesn't come up, SdlGamepads should probably just report no pads rather than fail, and the game keeps playing on its keys. I still need to check that its constructor behaves that way. UseGamepads does nothing when there is no game or no options dialog. When it does set up the pads, the key strip shows InputStrip instead of KeyStrip and refreshes on PadsChanged. A test should pin down two things: with no game the call leaves the window unchanged, and polling happens before IdlePass so pad input reaches the KeyTable in that same pass.